When a live position fails to reach the broker, the copy kept in the offline buffer is built only once the failure is noticed, which can be a minute later if the keep-alive has to notice a silent link. By then the location id, recorded-at time, user and device readings can differ from what the message carried. The kept copy should hold exactly what the message held, taken when the message was built, so that a later resend matches the original position.

Today saveLocationData does two jobs at once. It reads the device, the stored switches and ids, and possibly the stored visit time, then inserts the row right away. The failure path can only call it after the publish completes, so every reading is taken at failure time. I want to split it. A private makeRow builds the row and a private insertRow stores it. saveLocationData keeps its current behaviour by running both. A new locationRow builds a row without storing it, so the publishing code can capture it next to the message. A virtual saveLocationRow stores such a row later, as built, with only its storing time set to now. Making saveLocationRow virtual lets tests substitute it like the other storage calls.

The stored visit time is the delicate part. saveLocationData still consults it for a stationary, non-manual position with no recorded time. locationRow must not, because the caller passes the message's own recorded_at, or, when the message carries none, the given recorded time if it is not empty and otherwise the build moment. So makeRow takes a consultVisit flag and writes the visit through a pointer. An absent or empty visit falls back to now, the same as before. A position without finite coordinates still yields nothing. Tests should check that locationRow returns nothing for NaN coordinates, generates an id for an empty one, and ignores a stored visit date. They should also check that saveLocationRow stores the row unchanged apart from its storing time, and that saveLocationData still uses the visit date.